When someone ticks a Trash folder itself in the map and asks to remove it, the review says "This is in the Trash already." That is wrong: the folder is the Trash, not something inside it. The message confuses people about why it is staying. The review should say "This is the Trash." for a Trash folder itself. This covers the home Trash and the per-volume ones such as .Trash-1000 or .Trash/1000. The existing wording should stay for items inside a Trash. When several reasons apply, each should be listed with its folders, in a fixed order.

Today the removal rules refuse anything at or inside a Trash with one sentence, "This is in the Trash already." The check treats the home Trash, the volume Trash folders and any configured trash folders all the same way. It matches the Trash and its contents by the same at-or-inside test. The map's review sorts each refusal by comparing it against kInTrashAlready, and it puts everything else under kKeptFolders. So the Trash folder itself ends up listed with the wrong reason. The existing view test pins that wrong wording for share + "/Trash".

I'll fix this at the rules level, not in the view. The rules already know which Trash a path belongs to. When the at-or-inside test matches, I'll also check whether the target is the Trash folder itself. That means the target equals the home Trash, or equals a configured trash folder, or lies in a volume Trash whose parent does not. If so, the refusal says "This is the Trash." and otherwise the old sentence stands. The map then gets a third bucket, matched on that new text. Its reason comes after kKeptFolders and before the in-Trash one, and its paths go between the kept and in-Trash paths. This way the order of the note and the order of the folders stay aligned.

The rules test should cover these cases. It should check the home Trash with and without a trailing slash, and both volume spellings, .Trash-1000 and .Trash/1000, which should give the new text. Files and info entries under them should still give the old text. In the view test, the first and fourth cases should change to the new note, and Trash/files should keep the old one. The guard against mentioning "the home folder" now applies to any note starting with "This is", so it covers both Trash sentences.